The installer code still does its directory and file work through C runtime calls such as `_chdir`, `_mkdir`, `_rmdir`, `remove` and `_chdrive`. It should use the Win32 calls directly, so the simulated OS and its tests deal with one family of functions.

This test helper checks the sweep by counting `remove` calls in the sim log. It expects `2 * PAYLOAD_COUNT` of them: every payload name is removed once before it is written, and once more when the sweep runs. Once the code under test calls `DeleteFileA` and not `remove`, that count drops to zero and the expectation fails. The count itself stays right, because the call pattern is the same and only the function that logs it changes. So I keep `2 * PAYLOAD_COUNT` and count `DeleteFileA`. The other expectations stay as they are: IDOK, the staging directory gone, and the dialog having been up.

The same rename runs through the other tests and has to be done everywhere. The drive-change fault has no `_chdrive` any more, so it becomes a `SetCurrentDirectoryA` failure keyed on "C:". Directory creation and removal switch to `CreateDirectoryA` and `RemoveDirectoryA`. The sim's comments need to drop the CRT entries, including the "-1" failure value. Tests should still pin down the order and number of removes.